There is no way to scale a whole animation in one go, screen and all frames together, outside the editor's Resize All. A command-line resize is wanted. It should place offset frames as the editor does, and it should leave the screen size alone when any frame cannot be scaled.

Today ResizeGif scales one frame. In smooth mode without keepOrigin, the ResizeSmooth it calls asks FitToScreen where the frame lands on its animation's screen. In nearest mode it just calls ResizeNearest with the requested size, which leaves the frame at its old offset. ResizeSmooth works out that placement itself from newWidth, newHeight and keepOrigin. So a caller that wants every frame placed the same way under nearest resampling has nothing to reuse. I'll move the fitting up into ResizeGif and have ResizeSmooth take a ready FrameGeometry. Then a new ResizeAnimation can fit each frame against the old screen and call either resampler. For nearest, it sets left and top from the fitted geometry afterwards.

The screen size must change only after the last frame, because FitToScreen reads it. A frame that fits to zero columns makes the call fail partway, so callers copy first. I'll also point each frame's animation at the one being resized. The test should check identical placement in both modes, that only nearest leaves frames indexed-ready, and that a failed resize keeps the old screen width.